The termios values that the serial port's Configure writes can't be tested today. They are built inside Configure, between tcgetattr and tcsetattr on an open descriptor. Tests should be able to check the raw-mode flags, character size, parity, stop bits and speed for a given request without a real terminal.

Right now SerialPort::Configure does everything in one place. It returns false if Fd is negative. It maps the baud rate through SpeedCode and rejects B0. It reads the current attributes with tcgetattr, applies cfmakeraw, and clears the input-flag and control-flag bits. Then it sets size, parity and stop bits, sets VTIME, sets both speeds, and finally calls tcsetattr and flushes. Because of this, the only way to look at the resulting termios is through a working descriptor. A pseudo-terminal slave may not even show every control bit faithfully.

I'll move the pure part into a free function, MakeLineSettings. It takes a termios by reference, assumes it already holds the port's current settings, and returns false for an unsupported speed. I'll declare it in the header, which means the header needs termios.h. Configure keeps the Fd check, the tcgetattr, the tcsetattr and the flush. Moving the speed check inside the new function doesn't change the early exit.

A test should start from a termios with IXON, IXOFF, INPCK, ICANON, ECHO, CRTSCTS and CS7 set. It should then check that MakeLineSettings gives the requested speed and CS8, sets PARENB without PARODD for even parity, leaves CSTOPB clear, and clears the old flags. It should also confirm that a rate with no speed code is rejected.